The temperature program's start/stop controls in the channel window (button, menu item and the control panel's button) do not reliably show or do the right thing around a cancel, a stop or the end of a run. After a tick they can still read the old action, and a click can then start a second run instead of stopping. Segments after a cancelled one must still run their full time. The "control off" end action must go out once when a run ends by itself and never after a stop. A tick that fails must end the run with a message saying what setpoint the unit was left at.

Today tmrProgrammerTimer only calls FRun->Tick() when a run exists. Nothing refreshes the program commands afterwards, so btnTPStartStop, mnuStartStopProgram and the panel's cmdTPStartStop keep whatever UpdateProgramCommands last set. btnCancelSegmentClick also calls FRun->CancelSegment() without refreshing anything. UpdateProgramCommands disables start/stop while the run is "stopping", meaning StopRequested, ProgramEnded or ProgramFinished. So an ended run that is waiting for its last tick shows "stop" but greys it out, and that state changes only when some other event redraws the controls. The panel's hint reads "Start or stop temperature program", which tells the user nothing about what a click will do.

The dangerous case is the one between press and release. btnTPStartStopClick reads btnTPStartStopTag at click time. Once ticks refresh the controls, a tick that lands between the mouse press and the release can turn "stop" into "start", and the release would then start a new run. I'll have the button act on what it read when pressed, through FStartStopPressed.At(btnTPStartStopTag). The menu item has no press/release window, so it gets its own mnuStartStopProgramClick that still uses the current tag. This fits better than freezing the controls during a press. The guards then become simple: a stop with no run left stops nothing and asks nothing, and a start while a run goes on is refused with a message. The label rule becomes "stop exactly while HasRun()", covering the span from the start request to the tidy-up.

The single ramp has the same gap on failure. An exception thrown while the ramp is built gets dropped. I'll split that work out into a helper and wrap it, so the error goes to FRun->Fail together with the unit's state. Whether the regular tick path reports a failure the same way, with "The unit's setpoint was not changed" for a start that had not begun and "The unit keeps the setpoint it was sent last" once it had, is something the test will pin down. The run code behind it still needs a look. Some panel tests also have to change: the hint becomes "Start temperature program" or "Stop temperature program" depending on the tag, and a click on a closed channel's panel must no longer keep the stop from reaching the active channel's program. A started program that is still waiting for recorded points can be stopped but not held or cancelled.

The edge cases are where the timing matters. There is a cancel at a segment's first tick, in its middle, and in its last seconds while the confirmation is still open and ticks keep running. There is hold, resume, then cancel, and a cancel of a held ramp from the panel. There is a stop while the start is still pending, a stop of a held segment, a stop while the run is ending, and a stop just after the run has ended by itself. Finally there is a failing tick, both while the start waits and half-way through the ramp.

For the test I'll load a ramp and a hold of 30 s each, ending with control off, and make the poll step fast. Each row starts from "start", acts at its moment, then ticks until HasRun() is false. After every tick, every control must read start or stop correctly. Any control that reads "stop" and is enabled must ask, and a "no" answer must leave the run alone and start nothing. For each row I'll check the following: the hold ticks either equal those of the uncancelled run or are fewer, exactly one " was started." line is logged, the G0DO***** off frame count is right (one or zero), a canceled-by-user line appears only for a real stop, and no WhileShown hook is left behind.

To simulate the press and release, I'll send raw mouse events around the ticks. To make a tick fail, I'll wrap Session().OnTicked so it throws once.